In the test setup, the line that places the supporting enemy soldier to the right of the target is too long. It breaks the project's line-length formatting, and the formatter wraps it awkwardly onto a dangling `.status.supportDefences` line. It should be rewritten to fit the limit and read like the neighbouring hero-side placements, with no change in behaviour.

The fixture places its units from neighbour tables. For the hero side it already keeps `heroNeighbours` and indexes it with `Map::DirectionTop` and `Map::DirectionLeft`. For the enemy support defender, unit 4, it looks up `world.GetCell(soldier.position.cell)->terrain.neighbours` inline inside the `AddUnit` call. That makes the line overflow, so the `.status.supportDefences = 1` assignment ends up alone on a continuation line. Other test files are being tidied to the same width, partly by hoisting subexpressions into locals like this one.

I will bind the soldier's neighbour table to a `const auto&` named `soldierNeighbours`, matching `heroNeighbours`. The call then fits on one line. Taking a reference avoids copying the table, but it stays bound until the end of the enclosing scope, so it is held longer than the inline lookup was. The cell, side, id and support count stay the same, so existing assertions should pass unchanged. No new test is needed.